On the EQ graph panel, the band editor on the page does not reliably follow what the user selects. A left or right press on empty space quietly drops the selection without telling anyone, so the page can keep editing a band that is no longer selected. Picking a row in the band list does not select that band on the graph. Tab on the focused graph just leaves it. The graph should report every selection change, accept a selection from the page, and let Tab and Shift+Tab step through the bands, including OFF ones, before moving on.

Right now PressLeft and PressRight reset m_selected to -1 and then set it to whatever HitTest returns. BandSelected is emitted only when a band is hit, and only on a left press. A press on empty space clears the selection with no signal, and the page has no way to select a band on the graph from its list. I'll add a SelectionMoved(int) signal and route user moves through a single MoveSelection helper. It emits only when the index actually changes, so re-pressing the same band, or pressing empty space with nothing selected, stays silent. A separate SelectBand lets the page set the selection without notifying, which avoids a feedback loop when the graph selection and the list row follow each other. It range-checks against m_bandCount and falls back to -1.

For the keyboard I'll override focusNextPrevChild instead of catching Tab in keyPressEvent, because Qt delivers Tab and Backtab through focus chaining. TabNeighbour walks from the current band, or from one end when nothing is selected, over HitCandidateCount entries and uses Selectable to skip indices without a row. That should keep hidden sections out of reach. OFF bands stay reachable so the keyboard can turn them on. Past either end it returns -1 and I fall back to the base class so focus leaves the graph. It only applies while the graph has focus.

On the page, the grid's SelectRow also has to clear the current index, so picking the same row again counts as a selection. Tests should pin down which presses emit which moves, Tab and Shift+Tab stepping including an OFF band, and leaving the graph at both ends.